trawlex-grep searches everything on one thread, so large folder runs are slow. It should search with several jobs while its output stays in walk order. Rows with very long content should also not be held in memory twice while they are written.

Right now RowSink::Add takes a ResultRow and builds each row into the output buffer through a per-format switch. The text format only looks for match spans when colour is on. JSONL always looks for them, and TSV never does. The search runs inside the engine's callback, on the thread that writes the output. To run several jobs, units have to search on other threads. Their rows are held until their turn comes, as offsets into one text buffer. So the sink should take a ResultRowView rather than an owning row, and the header should say that rows still come one at a time, in walk order, on the output thread.

I am moving the "are matches shown" decision into MatchesOf so that it stays in one place. I am also adding AddLong. Content at or above kLongContent goes out as a head, then pieces split at match boundaries, then a tail. The JSONL tail still carries the code-point spans. Tests should pin down three things. Output must be the same for every number of jobs. Long-content rows must come out byte-identical to short ones in each format. Counts must group correctly across files.